The init.d helpers are spread over two namespaces, norvik::restartsrv::initd and norvik::restartsrv, and runasuser is forwarded in both. Callers must guess which one to use. They should all live in a single norvik::initd namespace with no duplicated forwarders.

Right now this header opens norvik::restartsrv::initd for INIT_D_DIR and has_service_via_initd. That namespace also holds inline setuids and runasuser wrappers that just call accessids::setuids::setuids and accessids::runasuser. The header then opens norvik::restartsrv for the name-validation helper and the rest, and that namespace has its own runasuser forwarder near the end, probably with a matching setuids. So the same thin wrappers exist twice under two names. The namespace is tied to restartsrv, though these are general init.d helpers.

I'll fold everything into one norvik::initd namespace. Simply renaming both blocks would put two identical inline runasuser definitions in the same scope and break the build. So I drop the inner pair and keep the later forwarders. Both pairs forward to the same accessids calls, so behaviour does not change.

The definitions in the matching source file, and every caller that writes restartsrv::initd:: or restartsrv::, still need a look and need to move to norvik::initd. A test should check that the header compiles with one definition of each helper. It should also check that has_service_via_initd still returns 0 for an empty name and raises for ".", "..", or names containing "/".